The station-flow test for clicks during a Run All only counts how many times the wait pump is entered. It cannot tell whether each pause falls before the right test (version, SMBus, the fourteen I2C calls, SWB). A pause in the wrong place would still pass. The bench fixture should report how many adapter calls have been traced so far without draining the trace. It should also let a test install its own adapter rules. The temporary configuration file should stay owned by, and cleaned up with, the bench. The weaker count assertion should give way to exact positions.

Today the fixture header has three pieces. TempIni writes a uniquely named ini in the test temp directory and deletes it in its destructor. A free DefaultBench() builds the simulated adapter. StationBench takes either an optional configuredTarget flag alone or a ready-made adapter plus that flag. Its only read-only view of the trace is Trace(), which hands out a const reference to the tracer's lines. Rules reach the adapter only through FailNthCall, which fills in nth, times = 1 and status. The test for clicks during a Run All can only count pump waits and check that the trace ends up undisturbed. That shows there are four pauses but not where they fall.

What I want in the test is the number of traced calls at each wait. With the startup trace set aside by Start(), that should probably be 0, 1, 2 and 16: one call for the version, one for SMBus, fourteen for I2C, then SWB. I could read Trace().size() from inside the lambda, but exposing the whole vector by reference invites tests to hold on to it across TakeTrace(). A narrow TraceSize() says exactly what is needed, so Trace() goes away. I still need to check that no other test calls Trace().

I also want tests to answer calls in the adapter's place with more than a one-shot failure, so the bench forwards AddRule to the simulator. FailNthCall then becomes a thin special case. I am dropping the explicit times = 1 on the assumption that BenchRule's default already means once. I have to confirm that default before relying on it, or the "once" in the comment becomes false.

TempIni and the free DefaultBench exist only to serve StationBench. Folding them in means the ini is a plain path member, written in the constructor from sim_->Config().adapterVersion. The bench's destructor then resets form_ first and removes the file while ignoring errors. Members are already destroyed with form_ before the ini, but making the order explicit in the destructor keeps it obvious. Once the bench owns a file on disk, copying must be deleted, as TempIni already did for itself. DefaultBench becomes a private static. The constructor taking an injected adapter goes away. I need to check that nothing else constructs a bench from a custom adapter.

TraceStatus can shed its npos branch. If no space follows the status, find returns npos, and npos minus start is still a length that substr clamps to the end of the string. The result is the same, in less code.

In the test, the pump's duringWait records TraceSize() and asserts the exact vector {0, 1, 2, 16}, with a comment naming the four tests. It keeps the checks that every re-entrant click is refused, that the trace matches an undisturbed run, and that the verdict is Pass. The blank-target test also has a loop that clicks each single button after the counted runs. It does not belong to that test's story of three counted runs, so I am taking it out rather than let it blur what that test pins down.